Opening a journal by streaming it should touch the file only once, but its outcome must not depend on that. Today a fault found late in the file can be hidden by an earlier one. Invalid UTF-8 anywhere must beat an earlier bad line. A torn tail must still be repaired before an early parse error is reported. A missing final newline must still be fixed when the chain breaks. Callers rely on the same error and repairs either way.

journal_open_each is documented as streaming the file with the same checks, errors and repairs as journal_open. journal_open's contract is that a fault in the part of the file not yet read wins over an earlier chain fault. A single pass that stops at the first bad line cannot honour that. It would report "?nope" as a parse error even when a stray 0xff byte further down should turn the whole open into "stream did not contain valid UTF-8". It would also leave a torn trailing record unrepaired. I want one read, so an extra whole-file UTF-8 pass or repair pass is ruled out. The reader instead has to remember the first line fault and keep scanning to the end. Only then does it decide which error wins and which repairs to apply. Visiting stops at the first fault, which the contract allows because nothing the visitor gets counts until success.

The test needs to pin three orderings. First, an early bad line followed by invalid UTF-8 gives the UTF-8 error, with no notice and no repair. Second, the same early line followed by a torn tail truncates the file back to the last newline, emits one notice, and still reports "expected value at line 1 column 1". Third, entries written out of order with no final newline fail with "journal head mismatch at seq 2", yet the newline is still appended to the file.